When a year leaves the resource and date columns out of the 2005 health statement, they are hidden while the report is bound. They should instead close up in the printed layout, so the page prints without a gap where they were. The same holds for the restos-paid health statement and its resource column.

Today TFrmSaude16_2005::bind checks hidesResourceColumns(), calls hideColumns on the ReportBinding for OUT_FONTERECURSO and OUT_DATA, and then hands on to HealthExpenseForm::bind. Hiding at bind time works on a binding that is already built, so the column geometry is probably left alone. That would leave blank space rather than reflowing the table. AnnexForm::generate now copies the layout through withObservationLast and calls a virtual shapeLayout hook before it builds the ReportBinding. So I move the column removal into a const shapeLayout override that calls closeUpColumns on the layout. The bind override goes away, because its only extra work was the hiding, and the base bind still runs through the normal path. This way the cut-down layout is shaped on the per-run copy, and m_relatorio itself stays as it is.

The header declares the override in place of bind. RestosPaidForHealth gets the same treatment for its "recur" column. The test should pin down closeUpColumns itself: the hidden column's elements are gone, the column before takes its width with its heading centred over the new width, and the column after does not move.